The chartpoint list window sizes its columns to their contents every time it rebuilds. When the list opens empty, the columns come out squeezed, and as rows arrive or the list is rebuilt the widths keep jumping, which undoes any width the user set. Each column should open a sensible fixed width based on its title and then keep that width. The list should also show positions in the format the caller provides.

Today `Rebuild()` ends with `View()->FitColumns()`. So every rebuild, including the one a module update triggers after appends, refits the columns to whatever rows are present. When the list opens with no rows the fit has nothing to go by, and later rows land in columns that keep resizing. I'll drop the fit from `Rebuild()` and size the columns once in the constructor, after the first `Rebuild()`. Each column gets the horizontal advance of its header title in the header's font metrics, plus 50 pixels. Fitting to content on first show and then freezing would still depend on whether the table started empty, so a title-based width is the only rule that comes out the same either way. The logbook window gets the same treatment with its own margin and note width. The constructor also gains a `std::function<geo::CPositionFormat()>` parameter, passed on to `CChartpointRowSource`. Callers will probably need a look so they supply it.

The last column probably stretches to the window's edge, so a test should check every column except the last. Open the list empty and check each width equals title advance plus 50. Add five rows and send `Update(kHintDeleted)`, then confirm the widths are unchanged. Call `Rebuild()` again and check that a column keeps its width.